The main-window test file carries a table-driven test of which options become enabled as the index-page box, the grouping choice and the collapse box change. It reads the state by slicing a formatted text dump of the window. This makes it brittle and couples the file to a state-dump helper. Remove it, in step with trimming similar overlapping tests elsewhere, and keep the remaining window tests intact.

Today `MainWindowTest.EnablingRules` drives eight steps. It toggles `chkExtractIndexPage`, selects entries of `optGroup` and toggles `chkCollapse`. After each step it takes `Options(*form)`, finds the " | enabled" marker and compares the text after it against strings such as " group0 group1 collapse initially". The assertion therefore depends on the exact wording, order and spacing of a textual snapshot, not on the enabled state of each control. Any change to how that snapshot is formatted breaks the test even when the behaviour is right. That rule set probably gets exercised elsewhere, but I still need to confirm that before relying on it. I'm dropping the test instead of rewriting it against individual controls, because the aim here is to shrink the suite alongside the other removals, not to rebuild coverage.

Once the test goes, nothing else in this file appears to need `Options`. So the include of "support_code/window_state.h" can go too, provided a quick check confirms no remaining test uses it. The fixture's `Form_Load` setup and `NumberBoxTakesDigitsAndBackspaceUpToFiveCharacters` stay as they are, and the file should still build and pass without the helper.